Shared UI text IDs like "Time", "Start", "Stop" and "Information on/off" are hard-coded as separate numeric constants in several files. A typo or a change in one copy would quietly show the wrong language string. They should come from one shared definition.

DrawBar in the channel info bar looks up the time label with m_pDoc->GetText(kTextTime), only when m_pDoc is set, and draws it at l + 2. Other files keep their own copies of these IDs: the print code defines kTextTime as 4018, and the FFT and record dialogs both define Start as 32872 and Stop as 32876. Two view files each define Information on/off as 4013/4014. Nothing ties these copies together. So I'm moving the IDs used in more than one place into a single language-keys header under a kv namespace. IDs used in only one place, such as kTextTitle or kTextPlay, stay local. The namespace keeps the shared names apart from any leftover local constant with the same name.

This file's kTextTime comes from somewhere I still need to trace. Once the local copies go away, the unqualified name could stop resolving or resolve to something else, so I qualify it as kv::kTextTime and include the header. The numeric values must not change, or the language tables break. A check should confirm that the info bar, the printout and the dialogs still show the same strings in each language.